During first-start setup, a J-Quants fetch on the Free plan waits roughly twelve seconds between requests because that plan allows five a minute. If the user presses Cancel during one of those waits, the run should stop promptly instead of sitting out the rest of the wait. After cancelling, the dialog should stay open so the user can try again. The fetch button should be enabled and cancel disabled. The label should say the run was aborted and that files already fetched for earlier days remain. Nothing should be imported into the database.

The existing tests in this file exercise a full J-Quants fetch against a local JQuantsServer. They check the newest imported day in daydata against the server window's last weekday and that weekdata and informationClass are filled. They also check that the key never lands in any file under the home directory. Cancel has no coverage at all. The risky spot is the plan's throttle: on Free, the code sleeps between requests. If the Cancel flag is only checked after each request, a click during the sleep goes unnoticed until the pause ends, and the user sees a frozen dialog. I need the wait itself to respond to cancellation. It must also end in a state where the dialog stays usable, with CmdJQuantsFetch enabled again, CmdJQuantsCancel disabled, and LblJQuants showing the abort message. I should check how the wait is currently implemented before relying on this.

For the test, I set the plan combo to "Free" and schedule a click on CmdJQuantsCancel 1500 ms in with QTimer::singleShot. That lands inside the first gap after the opening request. CmdJQuantsFetch->click() has to run the fetch synchronously while pumping events, probably through a nested loop, so the timer can fire. Once it returns, I capture the label text and the button states, then reject the dialog so the first-start flow continues. The QTRY on main.MeiCode becoming "1" waits for frmMain to finish starting up.

I time the whole run with QElapsedTimer and require it under 8000 ms. That is well short of what one full Free-plan gap plus the remaining requests would take, and it leaves slack for slow machines. I check the label string exactly, because it is user-facing and tells the user that downloaded per-day files are kept. Finally, daydata must hold zero rows, because cancelling must not import a partial set.